When a skippable movie's file is slow to open or decode, pressing cancel does nothing until the player gets to drawing frames. The user is left stuck on a black screen. The cancel input should skip the movie during that wait too. A movie skipped this way should not be logged as a file that failed to open.

Today PlayMovie clears the draw target and presents, then calls m_Movie.Open and Play. Only after that does it record m_MovieSkippable and poll the input state. Cancel is only looked at between frames. Inside the stream, RunMediaStep blocks the calling thread until the step delivers, with only its own give-up rule. So a slow open or decode ignores the user. The stream layer already treats a given-up step as the end of the movie, so the simplest route is to let the player pass down a skip test and ask it while it waits. I would not add a separate timer or thread here.

In PlayMovie I set m_MovieSkippable before opening. When the movie is skippable and an input state exists, I install a test that updates the input and reports IsCancelPushed; otherwise the test stays empty, so nothing skips. The player interface, its forwarding wrapper and QMovieDS each need to carry the test. QMovieDS should remember a skip so Open does not log a failure. A test should check that cancel during a stalled open returns false, writes no error, and ends the movie.